The setup dialog can now turn APRS on or off and can switch the station into a listener (SWL) mode, but the transmit side of the main window does not follow either choice. When APRS is switched off from setup, the position controls should go disabled, with a tooltip telling the operator to enter coordinates in the Setup Menu. In listener mode the four transmit panels should disappear. Nothing may be transmitted from any path, and position availability should read as off. The window also needs to know how tall the top row is so the monitor can expand below it.

Today `showAprsAvailable` takes only a flag. It enables or disables Command9 and Combo4, sets Label8's tooltip to `kNoAprsTooltip` when disabled, and emits `positionAvailabilityChanged`. It is called from startup and after the APRS setup form is accepted. Setup switching APRS needs a different hint, "Please enter your coordinates in the Setup Menu". So I give `showAprsAvailable` the tooltip as a parameter. The two existing callers pass `kNoAprsTooltip`, and a small public `showAprsSwitch(bool)` supplies the setup text. That is better than a second near-copy of the function or a mode enum.

For listener mode I add a `listening_` member and an `enterListenerMode()` that hides Frame3, Frame2, Frame7 and Frame8 and emits availability false. Hiding the widgets is not enough, because sends can come from paths other than the buttons, such as beacons and replies to messages. The real guard therefore belongs in `sendFrame`, the funnel into `context_.link.send`: it returns early while listening. One edge case is a later call to `showAprsAvailable(true, ...)` after entering listener mode. It would re-enable the (hidden) controls. That is why it emits `available && !listening_`, so listeners of the signal never see position as available. `positionAvailable()` still reads Command9's enabled state, so that may need a look for the listener case.

The receive side gets a listener layout that expands the monitor under the top row, and it needs the Communication panel's height in twips. So I expose `topRowHeightTwips()` using `pixelsToTwips` on Frame3's height, which needs the units header. I must call it while Frame3's geometry is still meaningful, since the panel gets hidden. Tests should check that after entering listener mode the four panels are hidden, that no 'V' frame reaches the engine from any send path, and that availability is reported false. They should also check that switching APRS off via setup shows the new tooltip.